When the converter appends the last line's missing line end, it has to write raw units at the output buffer's end and then tell the buffer how many it wrote. That exposes a writable pointer and a two-step protocol that is easy to get wrong. Appending a short run of units should be one bounded call.

Right now, when the input doesn't end in '\n', convertSyntax picks "\n" or "\r\n" from c.lineEnds. It copies that into out.end(), a raw Unit pointer just past the used size, and then calls out.grow with the count it copied. grow only asserts that the new size fits text_ and bumps size_. So the buffer trusts the caller to have written exactly that many units into room it never checked before the writes. The pointer and the size update are separate steps that a caller can get out of sync.

I'll replace end() and grow with a single add that takes a basic_string_view of Unit. It asserts the room, copies into text_ at size_, and advances size_ by what it copied. The call site becomes one line, and no caller holds a pointer into the buffer anymore. Other users of end() or grow probably exist, so I'll check them. A test should pin that both LF and CRLF settings append the right ending when the input has no trailing newline, and that no ending is appended when it already ends in '\n'.